Several places in the import/export code repeat the same mapping from an IVI type code (ViInt32, ViInt64, ViReal64, ViString, ViAddr, ViSession, ViBoolean) to the C++ type that holds its values. This happens in the JSON attribute container, in the facade factory, in attribute copying, and in a template that maps a type back to its code. Every copy has to be edited by hand whenever the set of value types changes. A copy that is missed fails silently, or it surfaces as a bad cast or an "unknown type" error. I want one list of code/type pairs that the whole library relies on, with no change in what any of these places does.

In the JSON attribute container, the code → type mapping exists twice. First, a set of explicit specializations of codeOf<T>() gives entryOf its code-to-type check. Second, add has a switch over the type code that calls append<T> for each of the seven codes and returns early on any other code. The facade factory's create, copyAttributeValue, and copyIntoEntry each have their own version of the same seven-case switch. The cause is simple: nothing in the code ties a code to its type, so every dispatch site spells out the pairs again.

I will put a single list of (type, code) pairs in the header that already holds the IviTypeCode enum. The list offers two operations. The first is a visit(code, f) that calls f with a tag for the matching entry and returns whether one matched. The second is a constexpr codeOf<T> that gives the reverse lookup, with 0 for a type that has no code. One alternative would be to keep the switches and add a static_assert to catch drift, but that still leaves the pairs duplicated. A macro-generated switch would also work, but it reads worse than a fold over a type list. visit returns a bool so that each caller can keep its own handling of an unknown code. add still returns before it computes a position or touches firstOfKey. create still falls through to raiseWithComment. copyAttributeValue still does nothing for an unknown code. entryOf compares the entry's type against ValueTypes::codeOf<T> and throws bad_cast on a mismatch, exactly as it does now. In add, type is a std::uint32_t, so it needs a cast to std::int32_t before it goes to visit. The copy helpers copyEntryAs and copyIntoEntryAs will take the coded tag instead of a separate type and code, so a type can no longer be paired with the wrong code.

Tests should check these points. Each of the seven codes still creates an entry, a facade, and a copy of the right type. An unknown code still adds no entry and still raises the unknown-type error. A typed access to an entry of a different type still throws bad_cast. I will also move the duplicated errorText test helper into the shared session test base, and route the usage payload builders through the shared test payload helpers.